Double-clicking a word in the main text pane or in the popup box should select the whole word and look it up, as in ordinary editors. Today the first press selects only the single character under the pointer, so the lookup runs on that one character instead of the word.

In CMainTextView::OnLButtonDblClk, and in the similar CBasePopBox handler, the code returns unless the point lies in the inverted area. It then searches with whatever is selected. The first press of a double click has already selected just one character, so that character is what gets searched. I want the selection to grow to the word under the pointer before the invert-area check, through a model call such as TextSelectWord. When the selection changes, the text pane should call UpdateView and send WM_DICT_UPDATEBUTTONS, and the popup should repaint. A longer selection the user dragged must stay as it is. The early returns for Soft(), m_bWordSearch and the popup's no-word dictionaries stay where they are.

In the test fixture I drop the static ClipboardText helper. It probably has no remaining callers there, but I still need to check that nothing else uses it. Tests should pin three cases: a double click in the middle of a word selects the whole word and searches it; a dragged multi-word selection survives a double click inside it; and the popup behaves the same way.